Text that comes from outside the program, such as controller version strings, device names from settings, or message box titles and bodies, is sometimes rendered as rich text when it looks like markup. Labels across the UI should show these strings exactly as written, character for character.

In CommCenterMessageBox::setMessage, m_titleLabel and m_textLabel are plain QLabels with the default text format, Qt::AutoText. In that mode Qt guesses that a string containing something like a tag is rich text, so a title or body coming from the controller or from settings can turn bold or pull in an image instead of showing its literal characters. The caller's strings are data, not markup, so I set Qt::PlainText on both labels right after creating them. Escaping every caller's string instead would be easy to forget at some call site. Fixing it on the label covers whatever text setMessage receives.

The same default sits on labels elsewhere: the top bars, list item names, the language item, the transition label, the date widget, the unlock record header, the call select form, the bottom menu caption and the CommMessageLabel toast. They all need the same treatment. For BottomMenuButton the text goes into the constructor, so it has to be set after the format rather than through the QLabel(text) constructor. A test on the toast should use a markup-looking version string and check that textFormat() is PlainText. It should also check that the minimum width covers the full advance of the raw characters.